The toolkit's plain sums, dot products and quadratic forms overflow to infinity whenever a product or a running partial sum passes the largest double, even when the figure itself lies well within range. Near-underflow products lose precision the same way. Callers such as the modified VaR computation need to be able to get a correct result on finite data at either end of the double range, rather than an infinity or zero.

Today the reductions in this header, such as the dot and quadratic-form routines, multiply and accumulate raw doubles. Data like 1e308 entries, or products like 1e200 by 1e150, overflow midway and return infinity. Tiny entries fall into subnormals. I want forms that scale each operand by an exact power of two so its largest magnitude lies in [0.5, 1), accumulate there, and carry the power apart in a mantissa-and-exponent pair, the way DNRM2 handles its norm. I prefer this to long double, which has no guaranteed wider range, and to a per-element rescaling loop, because one power per operand keeps every product exact up to rounding. The mantissa stays bounded by the operand count for a dot product and by n squared for the quadratic form. The caller can convert the result back with value(), which gives inf past the largest double. It also gets a square root that halves the exponent after making it even, and a finiteness check to decide when the wide path applies.

The edge cases go into the exponent function. If every entry is zero, or the largest is not finite, it returns 0. It clamps at -1000 so that 2 to the minus e stays finite for subnormals. It also honours a stride. I need cstdint for the 64-bit counts. Tests should compare against long double references across overflowing, subnormal and ordinary cases. They should also pin down exact exponents, the value() results at the range ends, and the sqrt of an odd negative power.